On software GL rasterisers, a whole-buffer depth clear costs as much as filling the colour buffer. 2D games that clear depth every frame and then draw pretransformed sprites pay that cost even when every sprite would pass the depth test either way. Such clears should cost nothing when no draw could tell whether the clear happened. Rendering must stay exactly as before, including when last frame's depths would change the outcome and when a partial clear follows. Separately, re-filling a discarded buffer that unfinished frames still read should not have to wait on those frames.

Right now a depth clear takes effect as soon as it is asked for. `DrawPrimitive` and `DrawIndexedPrimitive` pass an empty `DrawInput{}` to `PrepareDraw`, so draw time knows nothing about the vertices. To put a clear off, I need to know at draw time which depths a draw produces and what the buffer may already hold. I only get this for the case that matters: no vertex shader, a pretransformed layout, and a `D3DDECLUSAGE_POSITIONT` element of type `FLOAT4`. There z is just the third float, and I can read it from the user pointer or from the stream's `BufferStore` bytes. The draw calls therefore have to fill in `first`, `count`, the index pointer and size, `baseVertex`, and for the UP calls the user data and its length. For `DrawIndexedPrimitiveUP` the indices count from the caller's first vertex, not from `MinVertexIndex`. So the data pointer is `vertexBytes` and the length is `(MinVertexIndex + NumVertices) * stride`.

The tempting shortcut is to compare the draw's depths only against the pending clear value. That is wrong. If the clear is skipped, the buffer still holds whatever the last frame left. So I track a `DepthHeld` range, which is the depths the buffer may hold, and I treat it as unknown after a reset or after any depth-writing draw whose range I couldn't read. A clear may stay pending only if the test comes out the same against the pending value and against every held depth, for every depth the draw makes. When the draw writes, its range widens the held range. I allow a margin of 1/4096 to cover 16-bit quantisation and rounding across sloped primitives. A primitive of a single depth produces exactly that depth, so it needs the margin only on the strict side of each comparison. NEVER and ALWAYS are always decided. EQUAL, NOTEQUAL and anything else fall through to carrying out the clear.

There are several edge cases in reading the range. A stride of 0, which GL reads as tightly packed, bails out. So does a stream offset past the store's end and a position element in a stream other than 0 for user data. A negative vertex after adding the base vertex, or a read past the end of the data, gives no range. So does a NaN z. With no range known, a pending clear is carried out and a depth write makes the held range unknown. Carrying out the clear restores the depth and stencil write masks, turns off the scissor test and clears both depth and stencil. It then marks `m_DirtyOutputMasks` so render state reapplies, and it sets the held range to exactly the cleared value.

Other places still need a look. The `Clear` path has to record the pending value instead of clearing, and a partial clear has to flush the waiting whole one first. Reset has to drop both the pending clear and the held range, because a new buffer holds nothing known. Any readback, lock of the depth surface or render-target change probably has to flush too.

In `PrepareBuffer`, a discarding upload orphans only when the last frame that drew from the buffer has finished. Otherwise `Upload(false)` probably writes into storage a queued frame still reads. Instead I want to reuse a spare storage whose frame has finished, or add a new one. Because vertex attributes and the element binding name the storage, switching storage must set `m_DirtyInput`.

The tests should leave depths behind in one frame, then clear and draw in the next. They should cover a LESSEQUAL draw that is farther than the leftovers, one as near as them, EQUAL against them, GREATER with a clear to 0, LESS one step nearer, and a sloped leftover. Each case resets first so its first clear is really carried out. Another test should take a pending whole clear to 1.0 followed by a left-half clear to 0.0, and check both halves.